The main window's title bar is crowded. It carries 标准器 (standards register) and 到期 (due list) buttons, but those belong to loop checking. The title bar should drop them, and both should be reachable from the loop-check window itself, where the operator actually works with them.

Right now MainWindow adds two title buttons, pushButton_biaozhunqi and pushButton_daoqi. They sit next to the 校验 button, and their lambdas call loopCheck()->showStandardsWindow() and loopCheck()->showDueList(). So the feature already lives in LoopCheckWindow, and only the entry points are in the wrong place. It would be possible to keep the title buttons and simply shorten them, but the title bar has no room. These actions also only make sense in the context of a check, so I'll move them.

In LoopCheckWindow::buildForm() I'll create both buttons with makeButton. They keep the same object names, labels and tooltips, so any lookup by object name probably still works. I'll connect them directly to the window's own slots, which means neither needs to stay a lambda. I'll append them to runRow after the stretch so they sit at the right, away from start and stop. Both title-bar connections in MainWindow go. A test should find the two buttons by object name inside the loop-check window and check that clicking each opens the matching view. It should also confirm that MainWindow no longer has either button.